The camera delivers frames at whatever rate it likes, whether we are monitoring posture or showing the calibration preview. Monitoring only judges a few frames a second, and each delivered frame costs a decode. Capture should ask the camera for a lower rate when monitoring than when previewing, so that idle monitoring wastes less CPU.

Today `Camera::startCapture` takes only a delegate and calls `backend_->startRunning()` with no rate. The capture mode choice has a fixed 15 fps ceiling in `ModeNeed`, so preview and monitoring ask the camera for the same thing. I mean to pass a maximum frame rate through `startCapture` into the backend's `startRunning`, and on into the driver's `open`. The backend has to keep that value so that runs it begins later open their devices the same way. I'll name two constants: the preview one stays at 15, the current ceiling, and the monitoring one is 10. `ModeNeed` will default to the preview constant.

Changing one global ceiling would be simpler, but it would also slow the preview, which needs enough frames to show motion. So the rate belongs to each caller. In this preview controller, both `viewDidAppear` and `resumeCapture` should pass the preview rate explicitly rather than rely on the default. `MonitorController` passes the monitoring rate. `startCapture` still does nothing while a session is running, so a second call cannot change the rate mid-session. A test should check that every schedule interval starts the session at no more than ten frames a second. The replay tests and any fake backends will need the new `startRunning` signature.